The best-first entry point picks a frontier type from the spec and hands off to a helper named best_first_dispatch_record. That name describes only the record on/off choice, not that the helper is the whole driver for one frontier type. It misleads anyone reading search_with_options. I want the helper named and commented for what it is, with no change in behaviour, as part of a wider tidy-up of how strategies build their results.

Right now search_with_options switches on spec.frontier. Fifo goes to the helper with FifoFrontier and Lifo with LifoFrontier. PriorityQueue breaks out of the switch and falls through to the call with PriorityFrontier. The helper is templated on the frontier and tests options.record, then calls best_first_run<Frontier, true> or best_first_run<Frontier, false>, so recording is compiled in or out. The helper is correct, but "dispatch_record" names only its inner branch. From the call sites it reads as if recording were being dispatched, when really each call picks the frontier-specific driver.

I'll rename it to say it runs best-first for one frontier and add a one-line comment saying recording is compiled in or out. One alternative is to fold the record test into search_with_options itself. That would repeat the true/false pair in all three branches, so the small per-frontier helper is worth keeping. The signature, parameters and the pass-through of t0 stay exactly as they are. The fallthrough that sends PriorityQueue, and any unlisted enum value, to PriorityFrontier also stays.

This goes with a broader cleanup. The bookkeeping header drops detail::exhausted. Beam search, IDA*, DLS/IDDFS and bidirectional search now call an unqualified exhausted, and bidirectional uses solved_at_cost. I still need to confirm where those helpers now live and that each call site picks them up. I also need to check that the exhausted result still sets cost to kInf, nodes_reopened to 0 and StopReason::Exhausted. Any other user of the old helper name needs updating too. Tests should pin down that each frontier kind, with record on and off, gives the same path, cost, counters and trace as before.